The company-database update builds its DROP INDEX and trigger statements by pasting in names it reads from the catalogue and from the RegistrarAccesoATablas setting. An index whose name holds brackets or statement text, or a table entry like "CLIENTES;DELETE FROM VX", can end up running more than the one intended statement and can touch tables the update has no business with. The update should treat every such name as exactly one name. A name that cannot be valid, such as one that is too long, should be reported in the update's errors and skipped, with nothing run for it.

The update probably finds its own indexes by looking in each company's sysindexes for names starting with "ixMirdal_". It then drops each one with a statement that puts the name into the SQL text, either bare or inside brackets. The triggers that write REGACCES are built the same way from each entry of RegistrarAccesoATablas. The name becomes part of a trigger name such as TriggerDeleteCLIENTES and also names the table. If the text is spliced in without doubling a closing bracket, a name like "ixMirdal_h]]x] ON [dbo].[VX]; DELETE FROM VX; --" ends the identifier early and the rest runs as statements. The same is true of a table entry with a semicolon in it.

I don't want to patch each call site with its own bracket handling. I want one way to write an identifier and one way to write a string literal, and every place that builds SQL from a name should use them. I'll call them NombreSQL and LiteralSQL, plus a message, MensajeNombreNoValido, for names that cannot be identifiers at all. Parameters are not an option for identifiers, so quoting plus rejection is the only route. Names that are too long, or hold characters an identifier cannot carry, get refused with that message and are never sent to the server. Other places look likely to need the same treatment: the print-definition form writing user memo columns of IMPRESO, the table transfer reading the conversion file, and the SQLite connection, which should refuse a text of two statements where only one runs. Each needs its own look.

There are several edge cases here. A hostile name under the suite's prefix must still be dropped, because it is the suite's index. A long name under the prefix, "ixMirdal_" followed by 130 characters, must be reported and left in place rather than truncated into some other name. A name like "Mio_ixMirdal_VX" only contains the prefix, so it is not the suite's index and must survive, which means the catalogue match has to anchor at the start. The settings list names CLIENTES on its own and also as the start of a hostile entry. After the update each company should hold exactly the three CLIENTES triggers.

"CLIENTES;DELETE FROM VX" is a valid identifier once quoted. It simply names a table that does not exist, so creating TriggerDeleteCLIENTES;DELETE FROM VX fails and the existing "No ha sido posible crear el trigger … en" error should report it. The 120-character table name makes trigger names that are too long, so it should come back as MensajeNombreNoValido of that table name. It should not fail at the server.

The test creates VX with rows 1, 2 and 3 in every company and adds the three indexes, quoting their names with the new helper. It puts the hostile list into the INI file and runs RealizarActualizacion. Per company it checks that VX still sums to 6 with exactly three rows, and that sysindexes holds 0 of the hostile name, 1 of the long one and 1 of the foreign one. The lookup quotes the name with LiteralSQL. It also checks that the trigger names in sysobjects are exactly the three CLIENTES ones.

Across the whole run, Errores() should contain each invalid-name message twice, once for each company database. The trigger-creation failure should also appear twice. The counts assume the two company databases the fixture sets up, and the errors text is printed on failure so a mismatch is easy to read.